When the sound server ends while the program runs, the program never plays sound again in that run. This happens when a user restarts PulseAudio or an update does. A server that comes back on the same socket is ignored, and every later click just fails. Sound should come back once a server runs again. While none runs, a sound should fail at once, and the sound thread should not spin looking for a server. The test harness also needs to be able to end its private server with a given signal and start it again on the same socket, so this behaviour can be tested.

The Speaker gives up for good when its context turns bad. followServer unrefs the context, clears the streams, settles everything and publishes zero devices, and nothing ever calls connectToServer again. I am moving that teardown into a dropServer that also resets connected_ and counting_. Without that reset, a fresh context would look already subscribed and never count devices. carryOut then reconnects when a sound with samples arrives, no context exists, and nextConnect_ has expired. connectToServer arms nextConnect_ for kConnectAgainMs each time it runs, so while no server runs a sound costs a clock check and no connect storm. The sound itself waits for the new context as the first sound of a run does, and settles as failed at once only when no context exists and no connect is tried.

Most of the work on my side is in the test helper, PrivateSoundServer. Today start() checks for the tools, makes the home and run folders, fixes the run folder's permissions and launches pulseaudio. It then waits until run/pulse/native exists. That existence check is wrong for a restart. A server killed with SIGKILL leaves its socket file behind, so a relaunch would "succeed" at once while nothing listens. I'll replace the check with socketAnswers. It fills a sockaddr_un and connects a SOCK_STREAM, SOCK_CLOEXEC client, and a successful connect means the server takes clients. A path too long for sun_path counts as not answering rather than being truncated. The client is closed straight away. The wait keeps its deadline, its check that the daemon is still running, and its 50 ms sleep.

To relaunch I'll split start(). The one-time setup of tools, folders and permissions stays in start(), and the launching moves into launch(), which startAgain() calls and stores into failure_. The daemon's merged output used to be appended to failure_ in the constructor, which only covered the first start. I'll attach it in launch's timeout message instead, so a failed restart also carries pulseaudio's log. The message now says the server took no client on its socket rather than that it made no socket. The waitForStarted failure keeps only errorString, since that appended output goes away.

end(signal) returns true if the daemon is not running. Otherwise it sends the signal with kill and waits up to kSoundServerStartMs for the daemon to finish, returning false if it does not. It then stops the recorder and event processes through stopProcess, since they watched the dead server and a restart starts fresh ones. The test passes SIGTERM or SIGKILL through an environment variable. SIGKILL is the case that leaves the stale socket, which is why the connect check matters.

There are edge cases to cover. A QProcess reused after finishing should accept another start, but launch sets the environment and channel mode again anyway. The stale socket is probably rebound by pulseaudio itself on restart. I should check that it does not refuse because the file exists, and if it does, launch must remove it first. I also want the SoundPlayer::play comment to say that without a device it returns at once but looks for the server again.

The test should pin down the following. With the server gone, a run of clicks each returns within a bound. The "orvanta sound" thread's CPU time, read from /proc schedstat, stays under a small share, with few wakes per sound. After startAgain the device count comes back and a sound is heard on the recording. A second end makes the devices drop at once, and the helper then exits cleanly through the application's end.